When a table whose integer primary key is declared AUTOINCREMENT is rebuilt, for example to add, drop or reorder columns, the rebuilt table loses that guarantee. The new table has a plain primary key, and the table's counter in sqlite_sequence does not survive. After a rebuild, keys of rows that were deleted earlier can be handed out again. Rebuilding should keep the AUTOINCREMENT declaration. The next key it assigns should stay above every key ever used before the rebuild, including keys of deleted rows, just as if the table had never been rebuilt.

Today readShape gathers the columns, the index columns and a usable rowid alias name into TableShape. It does not look at whether the table was declared AUTOINCREMENT. When changeTable writes the new definition, the single rowid key column gets a bare " PRIMARY KEY". The copy then runs through a temporary table, a drop, and an alter-rename. So the keyword is gone, and the old table's row in sqlite_sequence probably goes with the drop. In the test case, rows 1 to 3 are inserted and 3 is deleted. After the rebuild the next insert would be given 3 again, or worse, keys would restart after "delete from t".

I'll record two things in TableShape: whether the stored create sql mentions autoincrement, and the current seq from sqlite_sequence for the table, which may be absent. The sql match is a loose LIKE, so it could also hit the word inside a comment or a default string. It only matters when there is also a rowid key, so I accept that. When the rowid key column is written, it gets " PRIMARY KEY AUTOINCREMENT" if the flag is set.

Putting the keyword back is not enough, because the renamed table's counter starts from the largest rowid copied over. The old seq can be higher than that when the top rows were deleted. So after the rename, and only when rowidKey, autoincrement and a saved sequence all hold, I append SQL to the same run. It updates sqlite_sequence to max(seq, old value). If no row exists for the table, it inserts one. The value is passed as a literal cast to integer, and the table name as a quoted literal, since the name is the unquoted table name and not the quoted form. Using max keeps any higher value that the copy itself produced. Should a rename ever fail to carry the row over, the insert-if-missing covers it.

The test should build an AUTOINCREMENT table, delete its top row, and rebuild with an added column. It then checks that a new insert gets 4. After deleting every row, the next insert should get 5, which proves the counter really persisted and is not just inferred from rows still present.